In monospace terminal captures, two neighbouring columns are sometimes merged into one. This happens when a single long value, such as a right-aligned header whose first word reaches back into the gap, runs across a column edge. The word only passes through empty space between the columns and is clear of both columns' text. It should not count as proof that the columns belong together. Columns should stay apart unless a word truly stands over other rows' text.

Today `joinCrossed` walks each column edge. For the inner rows (skipping the first and last), it asks `runsOver` whether any segment runs over the edge given the image and pitch. If one does, the column is folded into the previous band. So any one word that reaches across the edge joins the two columns, even when the word sits over nothing but the blank gap. That merges columns that should stay separate, for example when a long value in an inner row reaches into the gap between two columns.

I keep `runsOver` and add a second condition. The crossing word must also overlap horizontally with text from some other row whose midpoint lies within the two bands, from the left band's lo to the right band's hi. The word's own row is skipped, so its own segments never count. The test uses midX within the bands and checks strict overlap of the x ranges. The result is that a lone long value hanging into an empty gap no longer parts or joins anything, while a real spanning cell above column text still joins.

This probably works together with the `attachStrays` change in column placement, which stops such a phrase from anchoring to a column. Tests should pin the header-over-gap fixture and check that the other existing monospace captures still read right.